The render summary today reports only the peak of what was written, a single decay time and the onset and brightness. It says nothing about perceived loudness, how the decay differs across frequency, or which lossy encoding setting was used. Users who master or compare renders need the integrated loudness, the loudness range and the true peak. For impulse responses they need a decay time per octave band. The summary line and the JSON report should also name the encoding that the quality or compression option chose.

The header declares a ProgressBar, formatting helpers (formatSeconds, formatPeak, formatOnsetAndBrightness) and a RenderReport struct. The struct carries the input and output names, format, frames, peak, gain, time taken, an optional decay time, and onset and brightness. The summary line and the JSON writer read only those fields, so loudness, per-octave decay and the chosen encoding have nowhere to go.

I'll add three fields to RenderReport. The first is an encoding string, left empty when no lossy setting applies, so the summary and JSON can skip it. The second is an optional Loudness, empty when loudness wasn't measured; it is taken of what was written, before encoding. The third is a vector of OctaveDecay. That means including the decay and loudness headers and <vector> here. Alongside formatPeak I'll declare formatLoudness and formatOctaves, so the text form stays in one place next to the other formatters.

formatLoudness must cope with silence. When there is no integrated value it should say loudness is below -70 LUFS, and it appends range and true peak only when they are known. formatOctaves prints bands under 1 kHz in Hz and the rest in kHz. A band with no measurement shows "-", for example a band lying beyond the sample rate.

Measuring loudness probably means a second pass over the frames before writing. So the ProgressBar comment should say that one job of several passes is one line, with update() counting frames across all passes. Tests should pin per-octave decay times and the loudness figures for a steady sine.